The visible-area pass of the Qt-backed device context only has test cases for some shapes, so its handling of the rest is not pinned down. A filled ellipse that reaches three corners of the image but not the fourth, or one far taller or wider than the image but narrow in the other direction, must not count as covering it. A pen wide enough to cover the whole image should count as covering it, but a pen that is merely wide should not. Drawing under inverting raster operations should never count as covering. Wrong answers either drop drawing that can be seen or keep drawing that cannot.

The cases in this test describe drawings against a small image and record, for each, two counts and a flag. The existing cases cover struck-out labels far off the image and an unfilled ellipse whose outline lies wholly outside the image. I am not certain what each count and the flag mean. The counts are probably tallies of kept or covering operations. What is clearly missing is coverage of filled shapes and wide pens that may or may not cover the whole image, which is where a cover test is easiest to get wrong.

For ellipses, the trap is treating a shape as covering when its bounding box covers the image, or when it holds most of the image's corners. So I want an ellipse that holds three corners but leaves the fourth outside. I also want a tall narrow ellipse and a wide flat one whose bounding boxes span the image in one direction only. All three should come out as visible partial drawing, not as covers. The logic has to test every corner against the ellipse equation, not the box.

For pens, a stroke covers what lies within half the pen width of the segment. The easy mistake is comparing the full width against the distance to the farthest corner. A 400-wide pen on a one-unit segment at the origin sits between half and all of the width needed to reach the far corner, so it must not count as a cover. A 30000-wide pen centred in the image clearly does. I keep that pen as a shared constant, kWidePen, beside kPen and kSolid, so several cases can reuse it. Two such pens in different colours, one after the other, should each register, which the second count of 2 probably pins down.

The fill case repeats the wide-pen stroke after a thin line, a rectangle, an ellipse and a polygon. Each shape must be hidden by the fill that follows it, whatever pen or brush was selected in between. That guards against stale selection state deciding coverage. I expect five covers there, one for each fill.

Inverting raster operations such as R2_NOT and R2_XORPEN produce output that depends on what is already drawn. Even a stroke or filled ellipse that geometrically holds the whole image must not hide the label beneath it. So that case expects one item kept and no covers. If the current code ignores the ROP, this case will fail and the cover test needs to check for an opaque raster operation. Whether the implementation already handles these cases correctly still needs a look when the tests run.